The holiday-catalogue tests address the holiday-rule grid with bare column numbers. They construct tables as `CellTable(4, n)` and read `cell(1, 1)`, `cell(3, 1)` and `cell(0, 1)` to get the month number, the day rule and the name. A reader cannot tell which column is which without looking up the layout. If the holiday grid's column order ever changes, these tests would keep compiling and quietly read the wrong cells. The tests should refer to the holiday grid's columns by name, the same way the rest of the code does, so they stay readable and follow the layout automatically.

Today the test file builds every holiday-rule table as `CellTable(4, rows)`. It then pulls values out by position. Column 0 is the holiday name, 1 is the month number, 2 is the month name and 3 is the day rule. That pattern shows up in `goldenText`, which prints each rule and then computes dates per year. It also shows up in the data-driven `addToGrid` tests, in `addToGridInsertsAtTheTop`, `addToGridRefusesATextWithoutTab`, the per-country catalogue check and the date-finding test. The meaning of each number lives only in my head and in `holidays::setHeaders`.

The other test and benchmark files that touch this grid are being moved to named columns at the same time: `holidays::Name`, `holidays::MonthNumber`, `holidays::MonthName`, `holidays::DayRule` and `holidays::ColumnCount`. The to-do, store and day-list grids get the same treatment (`todo::What`, `todo::Done`, `store::What`, `daylist::What`). This file should follow suit. I don't want one test file silently depending on a hard-coded layout the rest of the project no longer spells out. The cause is purely readability and coupling. Nothing is broken at runtime, but a reordering of the holiday columns would make these tests read the wrong cells without any compile error.

The approach is a mechanical substitution. Every `CellTable(4, …)` becomes `CellTable(holidays::ColumnCount, …)`. Every `cell(k, 1)` on a rule table uses the matching name: 1 becomes `MonthNumber`, 2 becomes `MonthName`, 3 becomes `DayRule` and 0 becomes `Name`. I could define local constants in the test file instead, but that would duplicate the layout and defeat the point. The enumerators belong with the holidays code, next to `setHeaders` and `setRule`. One spot needs care. The data row "the holiday list's" feeds an `int` column via `QTest::addColumn<int>`. Streaming the enumerator straight into it could mismatch the declared type, depending on how the enum is declared, so I wrap it as `int(holidays::ColumnCount)`. The sibling row "the document's before any file" uses 3 columns with no headers. That 3 describes the document's generic table, not the holiday grid, so I leave it as a literal.

Some literal 1s in `cell(…, 1)` are row indices, not columns. I must change only the first argument. The row numbering stays unchanged, with row 0 for headers and row 1 onward for rules. In `goldenText` the month-range guard, `month >= 1 && month <= 12` before calling `holidays::ruleDate`, stays exactly as is. The only thing that changes is where the month is read from. The `christmas` string list in the insertion test still lists values in grid order ("Christmas", "12", "December", "25"). `setRule` is still called with name, month name and rule. Those are expectations, not indexes, so they stay.

The golden output must not change. The printed line is still the text followed by month number, month name and day rule separated by " | ". The per-year list is still sorted by valid date with names attached. If any name maps to the wrong column, the golden comparison and the row comparisons in the `addToGrid` tests will catch it immediately. That is the real check that the substitution is faithful.

Whatever header declares `holidays::ColumnCount` and friends probably already reaches this file, since it calls `holidays::ruleDate` and `holidays::setHeaders`. I should still confirm the include, as one of the other test files needs `schedule/holidays.h` added explicitly. No new test is needed. The existing suite, passing unchanged, pins down that the named columns equal the old positions.